Looking up keys in the table is a hot step for every line read, and it is slower than it should be. Once the table nears capacity, lookups often have to probe past their first slot. We want lookups that nearly always end at their first slot, even in a full table. Callers reading many lines at once should also be able to hint at upcoming lookups so memory latency overlaps, without any change in results.

Today the index has 1<<14 slots, each an 8-byte pair of offset and tagAndRow. The aim was 128 KiB, small enough to stay in the processor's cache. The cost is density. At just over one and a half times capacity, a nearly full table sends many lookups past their first slot, and each extra probe can mean another trip into the arena to compare keys. I plan to raise the count to 1<<16, over six times capacity, so most lookups end at the first slot. That gives up cache residency, so I will measure both sizes rather than assume the trade pays. A static_assert that slotCount exceeds capacity keeps a full table with empty slots, so a probe always finds an end. Masking with slotCount - 1 needs a power of two, which 1<<16 still is.

Since the index now leaves cache, I am adding two hints. One prefetches a hash's slot. The other, once the slot is loaded, prefetches the arena entry it points to, but only when tagAndRow is nonzero, meaning the slot is occupied. Neither hint changes any state. The reader is also changing so that a caller can take several lines from one block while their views stay valid, which lets it hint a batch of lookups ahead. Tests should check that findEncoded and addEncoded give the same answers at full capacity, and that hinting any hash, whether present, absent or in an empty slot, leaves the results unchanged.